The confirmation questions (changing the beam length, adding load cases, resetting supports) used to say «Продолжить выолнение?», a typo. The tests expect the corrected «выполнение». Someone reading them should see that the wording is a deliberate correction, so nobody restores the misspelled text.

In this file, kLengthQuestion and the question in AddingACaseDropsTheCombinationsOnlyWhenAsked already spell «выполнение». boxes.Expect matches the exact text, so these strings pin the corrected spelling. Nothing in the tests says why this wording is right. A reader checking against the text the dialogs used to show («выолнение») could take the difference for a mistake in the test and "fix" it back. I don't want to bend the expectations to fit the old text. I also don't want to hide the string behind a helper that skips the word. The exact match is what guards against the typo coming back.

So I'll put a short note beside each expected question. It says the text used to read «выолнение» and that this was a typo. The strings and assertions stay as they are. The same question texts appear in other tests: the rack-height question, both support questions, and the multi-line split of the add-cases question. Each of those needs the same note. I still need to check that the message source the dialogs take their text from spells «выполнение» everywhere.